Now that a COM link can name a network line (socket://, rfc2217:// or modbus-tcp://), the transaction bookkeeping still assumes a local serial wire. Over a Modbus TCP gateway, which passes on only the answer to the request in hand, the relay code still waits out owed late answers before each request. When a network line is down and the request never goes out, the slave is still charged with owing an answer. Neither wait should happen.

Today ClearLine checks the slave's watch. If an answer is still owed, it listens the line out (and marks severalOwed when the slave was silent), so that a late answer cannot land in the next request's read. On a serial wire that is right. A port whose Nature() reports answersNamed is different: each answer carries the request it answers, and the port hands over no other. Listening there only costs time, so ClearLine should return true at once for such a port, just as it does when nothing is owed. I would rather ask the port's nature than test for the Modbus TCP scheme. The port already carries PortNature, and ConfigurePort consults it for characterTiming, so the decision stays with the transport.

The second problem is in Exchange. It throws away the result of port.Write, then Transact calls NoteOutcome anyway. A network port whose connection is down takes none of the request, yet the slave gets marked as owing an answer, or as silent. I will keep the result in a new requestSent field on Reading, which defaults to true so the other places that build a Reading are unaffected, and skip NoteOutcome when it is false. The echo detection just before NoteOutcome stays as it is. Whether a failed write from a local serial port should also skip the bookkeeping still needs a look. With this change it will.

Tests should cover three things: a fake port with answersNamed set gets no listen-out even when an answer is owed; a Write that returns false leaves the watch unchanged; and the serial defaults keep the present behaviour.